Every card generation (the T4100 and the T6200) builds its own copy of the raw native mechanisms and then adds the host-side software variants in its constructor, with the same helper duplicated in each file. The base card should offer this once, so each generation declares only its algorithms and sizes, and a new generation cannot get the steps wrong.

Today, T4100Card and T6200Card each keep an anonymous-namespace `raw(alg, size)` helper. It builds a Mechanism with `AlgorithmInfo{alg, size, USAGE_ANY, 0}`, NO_PADDING and `native = true`. Each constructor puts its set of those into `info.mechanisms` and then inserts whatever `Token::_software_mechanisms(info.mechanisms)` derives. The two copies are identical except for the list: P256/32 and P384/48 on the T4100, plus RSA_3072/384 and RSA_4096/512 on the T6200. I'll move this into a protected `add_native_mechanisms` on TessarineCard. It takes an initializer_list of (Alg, block length in bytes) pairs, does both steps, and lets each constructor shrink to one call.

The order matters. The software variants must be derived after the native entries are inserted, or each card would lose its host-side mechanisms. The helper has to keep that order. A plain virtual mechanism list would not fit, because the constructors run before a subclass override could be called. Tests should pin down that each card's final `info.mechanisms` set stays the same as before, natives and software variants alike. The set itself should take care of duplicates.